Programs started through `launch` inherit every open descriptor that lacks close-on-exec, such as ones a library leaves open. Today this is even tested as expected behaviour. The child should receive only standard input, output and error, whatever the parent has open, so stray files and sockets do not stay alive or reachable in launched programs.

The current test opens one descriptor with O_CLOEXEC and one without. It has the shell check that the first is gone and the second is still present in /proc/$$/fd. So `launch` relies on each descriptor's own close-on-exec flag. That is only as good as every piece of code in the process. We cannot make third-party libraries open their files with O_CLOEXEC, so auditing our own opens (as readWholeFile does by opening with O_CLOEXEC) helps but cannot be the whole answer. The child side of `launch` needs to close everything above the three standard descriptors itself before exec. Any redirection onto 0, 1 and 2 probably has to happen first.

The test should stop asserting inheritance and pin down the outcome instead. I keep a deliberately inheritable descriptor open, and the shell runs `ls /proc/$$/fd` with stdout captured. The output must contain 0, 1 and 2 on their own lines and must not contain a line reading 3. I open the two files before constructing CaptureStdout, probably so they take the lowest free numbers and 3 is one of them. The launch call is no longer wrapped in EXPECT_NO_THROW because the captured text now carries the check. I print it on failure for diagnosis.